The size-estimate column misjudges still-picture inputs long enough to be sampled in pieces. Their outputs are only a few bytes a second, so the sample's distortions swamp them: the encoder's costly first moments, the key frames a real run requests, and the container's own bytes. A VP9 estimate of 0.16 MB even showed as "约 0.0MB". The estimate should land within about a fifth of the real converted size, for H.265 and VP9 alike. Small sizes should be shown with enough precision that a real size does not display as zero.

Right now, when a part is longer than kPieces * kPieceLength * 2, the estimator encodes kPieces pieces of kPieceLength each, spread over the part. It encodes them with Resumable off. Ended then takes each piece's file size and subtracts the container's FixedBytes from ContainerOverheadOf. It scales the sum by runningDuration_ over the counted length and adds FixedBytes back once. For a busy clip the stream bytes dominate, so this is close enough. For a still picture the stream bytes are tiny, and every error in the sample dominates the answer.

I see three sources of error. First, an encoder's opening second costs more than its steady rate; the comment I want to keep records x264 at 44 bytes a picture over the first 4 s against 30 overall. Scaling that opening up to the whole part inflates the estimate. Second, a real run writes resumable pieces that request a key frame every few seconds, and on a still picture those key frames are much of the output. A non-resumable sample misses them. Third, a guessed FixedBytes subtracted from whole file sizes mixes the container header, its per-packet index and the stream bytes together.

So I encode each piece from kLeadIn before its place and count nothing from that lead-in. I set Resumable to true so the key frames come as a run makes them. Then, instead of trusting file sizes, I open each piece with libavformat and read its packets. I count all packets and their bytes, and separately those whose pts (or dts when there is no pts) falls at least the lead past the file's start_time. Only the counted bytes are scaled. The container is split in two. The header is taken from the file itself: size minus all packet bytes minus a per-packet index cost, averaged over the pieces and added once. The per-packet index is about 12 bytes for MP4-family files and about 7 for Matroska/WebM, scaled with the counted packets. Where overhead grows with bytes instead (MPEG streams, Ogg), the per-packet figure is 0 and I fall back to ContainerOverheadOf's BytesPerSecond over the duration. Tuning FixedBytes alone cannot fix this, because file sizes cannot tell lead-in bytes from counted ones.

Edge cases. A single-piece sample has a lead of 0, and then PacketsOf counts every packet because AFrom <= 0. Packets without any timestamp are left out when a lead applies. If the file cannot be opened or probed, PacketsOf returns zeros. Zero counted bytes marks the sample not whole, the loop stops, and the estimate stays -1. Subtracting the lead can push TimeStart to zero or below, and the existing check then turns it into NoTimeStamp. The header is clamped at 0 in case the per-packet guess overshoots.

Alongside this, the header needs a pieceLeads_ list, cleared in StartNext with the others. The build must link libavformat here, which still needs a look. EstimateText should show two decimals below 9.995 MB so that 0.16 MB stops reading as 0.0. The test tolerance for the text's own rounding drops accordingly to 0.005 MB.

Tests should pin EstimateText: 0.22 MB shows as "约 0.22MB", 9.99 MB keeps two decimals, 9.996 MB rolls to "约 10.0MB", and 0 shows "约 0.00MB". An end-to-end test should add a 40 s smptehdbars still clip. That is long enough to be split into pieces. It should check that the shown estimate for H.265 and VP9 lies within 20% of the real converted size.